When a save succeeds but the reload of the on-screen lists after it fails, the app reports the save as failed. Cashiers and staff then press Save again and write the record twice. A committed write should be reported as done, with a separate notice that the lists could not be refreshed.

Today the write and everything after it run inside the same wrapped operation. Product import calls markCloudDirty and refreshWorkspace directly, so a failed reload reaches `fail`, sets errorMessage and looks like a failed import. completeSale avoids that with a try/catch that swallows std::exception silently, so nobody learns that the lists are stale. I want one helper on OperationRunner, afterCommit, that runs the follow-up and catches everything. It records a separate reloadFailure, cleared in `begin`, and never touches errorMessage. Both controllers will use it, and catalog writes probably should too, since the test covers those operations.

The day-rollover timer's refresh can fail the same way, so noteReloadFailure takes the caller's sentence. It appends userMessage only when that is not genericFailureMessage, because "Something went wrong while saving" would be false here. A test should check that a committed write with a broken reload reports no error and sets a reloadFailure starting "Saved. The lists on screen could not be refreshed". It should also check that the row is written once and that the next clean write clears the notice.